When the program starts on a damaged bookmark file, it keeps a copy of it aside. Today every start on the same unrepaired file adds another copy, so the folder fills with identical files. A fresh copy should be made only when the file differs from the newest one kept. A changed file should still get its own copy. Also, a damaged file that is sparse should be copied without filling in its holes. Otherwise one mostly empty file of a gigabyte can take that much real disk space for each copy.

FailedFileKeeper::keepCopy puts a copy of the named file in the program folder under the first free name. That name is Bookmarks.lkb.bad, then .bad.2, .bad.3 and so on, and it never overwrites an earlier copy. When the copy fails, the file stays pending and keepAside later moves it out of the way. Nothing in that rule looks at what the earlier copies hold. So if the damaged file is left as it is and the program is started three times, the folder probably ends up with .bad, .bad.2 and .bad.3, all with the same bytes. I also suspect the copy reads and writes every byte, so holes in a sparse source become allocated zeros in the copy. That should still be checked in the copying code.

For the repeated copies, I want keepCopy to find the newest existing copy and compare its bytes with the current file. The newest copy is the one with the highest number in the same sequence that picks the next free name. If they match, keepCopy reports that copy's name as the result, counts the file as handled so hasPending is false, and writes nothing. I compare only against the newest copy, not against any of them. If the file went broken one way, then another, then back to the first, that history is worth keeping, and one comparison is cheaper than scanning every copy. The comparison should stop at the first difference, and a size mismatch should settle it without reading the contents.

For the sparse case, the copy should follow the source's extents. That means seeking between data and holes and copying only the data ranges, then setting the target's length to the source size so a trailing hole survives. One alternative is to read everything and skip writing zero blocks, but that still reads the whole gigabyte and leaves the result to block alignment. Another is to hand the work to a kernel range copy, but I can't count on it keeping holes on every file system. Walking the extents is plain and predictable. If the file system does not report holes, seeking to the next hole simply returns the end of the file, and the copy falls back to one data range.

There are edge cases to cover. If a byte comparison against the newest copy cannot read that copy, it should count as "different" and a new copy is made, so a failed read never loses a file. A partially written copy must not later be mistaken for the newest match. So the copy should only take its final name once it is complete, which probably fits how writes elsewhere already go through a temporary and a rename.

The tests need the POSIX headers for open, pwrite, ftruncate and pread. The first test runs three fresh keepers on the same "broken" file. Each must return Bookmarks.lkb.bad with nothing pending, and .bad.2 must not exist. After the file is rewritten with other bytes, the next keeper must return .bad.2, and both copies must hold their own contents.

The second test builds a file with a hole. It writes "head" at 0 and "middle" at half of 1 GiB, then truncates to 1 GiB, and skips the test if the file system allocated more than half of that. The copy must have the same st_size. Its st_blocks times 512 may exceed the original's by at most 1 MiB. And reading back at both offsets must return "head" and "middle".